Converting a large source file into frames takes too long. Each character goes through several separate calls, and the conversion is noticeably slow on big inputs. I want the conversion to run faster and produce exactly the same frames file as it does now. The progress bar must keep moving, the window system must stay responsive, a cancel must still be honoured, and the frame limit must still stop the conversion early.

Today ProtocolConv hands the work to ConvertLoop, a free function in this file. For every character it calls source.Next, then cutter.Take, then cutter.Full, and it calls cutter.Finish once the source runs out. Every 4096 characters (when n & kPollMask is zero) it updates progress->PosValue, calls Yield, and returns false if Cancel is set. Take and everything under it live in the cutter's own source file, so each character pays an out-of-line call across translation units. The compiler cannot inline the per-byte work into the loop. I will move the loop into FrameCutter as a Convert member, together with the poll mask and its comment. Take and Finish then become private and can be inlined there. Here the call simply becomes cutter.Convert(source, progress). I prefer this to keeping the loop here and exposing more inline code in the header, because it also narrows the cutter's public surface.

With the loop in the cutter I can also add a fast path in ItemByteAdd. When the byte is aligned, the item still needs more than 8 bits, and that item runs on (it is not a length, and its span is not used up), the whole byte goes to the item without the general bit-splitting loop. The position sent to PosValue will be clamped to the int32 maximum. ProgressValue may have no caller left here afterwards, which needs a look. Tests should check that output is byte-identical for items that split across bytes, for spans that get used up, for a startCount that skips characters, and for Full stopping at frameMax. They should also check that a cancel still returns false and writes nothing.